Tests that power the system up again within one process carry state left over from earlier tests in the CAN driver, the network layer, the RCT, the serial ports and the SSP2 exchange. An open CAN socket, installed events, serial descriptors and scheduler state all survive. Each power-up should return these drivers to their state before start-up, so that tests stay independent.

This file's setup already resets several subsystems in order: Dpr_PowerUp, Main_QueuesPowerUp, Io_PowerUp, then tarvi_config_power_up, and it clears plc_reg and old_reg. The drivers have no such reset. can_info keeps its fd and the g_ever_opened flag. The network layer keeps NetStatus, NetBusy, host_rx_que and g_sched. The serial states and Vcomm_Drv entries keep whatever earlier tests left. A later test can therefore find a socket already open or a descriptor already published. I want each driver to own its own reset, as Io_PowerUp does, and not have this file poke at the driver internals.

So Can_PowerUp closes the socket through the same helper that _Can_Init uses and then clears the record. Net_PowerUp restores the default analog packet set and the scheduler. Sci_PowerUp closes the three UARTs, rebuilds the table entries for ports 0 and 1 and clears entry 2. I call these after Io_PowerUp and before the configuration power-up, with RCT_Init and Ssp2_PowerUp, whose implementations still need a look. A test should open CAN and a serial port, power up again, and check that nothing stays open or published.